At start-up the app treats SQLite running out of memory as a sign that the store file is damaged. A sound store can then be set aside on every launch just because the heap is tight, and with less memory still its favourites are read as none and lost when the seed takes over. Out of memory says nothing about the file, so it should leave the store as it is. Some related gaps need closing too. A trial write that the store quietly drops should count as not writable. The seed copy must never overwrite a store that another instance creates meanwhile. A replacement should back out when favourites cannot be read for reasons other than damage.

Today verdictOn treats a SQLITE_NOMEM code as Damaged, the same as a corrupt file. The header backs this up: Damaged covers files on which "SQLite runs out of memory on what the file holds". The class also carries an outOfMemory_ flag, commented that the file is checked before it is replaced, so the in-use path has its own logic to second-guess that verdict. That reasoning rests on the idea that some damaged files make every read fail with NOMEM. But a process near its limit does the same to a sound file. A file that is truly damaged should also show up through SQLITE_CORRUPT or NOTADB, or through the integrity check. So I am moving out of memory to BusyUndecided and dropping the outOfMemory_ flag with the extra checking it required.

The integrity check needs the same care. When it reports "unable to get the page. error code=7", that is a fetch that failed for want of memory or for I/O. So I parse the error code out of its first message and feed it through the same undecided test. Otherwise a NOMEM would come back in as Damaged by that route. replaceWithSeed must put the old file back when reading favourites fails with an undecided code, rather than carry over an empty list. The trial write also gets a read-back, because a trigger can swallow a write without any error. A write that reads back wrong means NotWritable. For the race, the seed copy and the rename should only succeed where nothing exists yet. If a store appears meanwhile, it is examined instead of overwritten. The header comments for the enum and both static functions need to say all of this.

Tests should cap SQLite's heap, at launch and in use, with every read failing and with only the first. Each time, a store with four favourites must stay byte-identical, with no ".damaged" copy, still Sound, and all four favourites present.